Building paths for many listed entries allocates a new string for every row, both when assigning entry paths to a list and when listing a disc image file by file. With large archives or images this is needless churn. The mapped path should be produced without fresh allocation per row, while the paths that come out stay exactly the same as they are today.

Today EntryRelativePath builds its result in a local string and returns it. AssignEntryPaths declares a new std::string mapped inside the loop for every row and fills it when MapsToItself is false. ListIsoImage calls EntryRelativePath for each file only to compare it with row.path. Each of these costs an allocation per row. I want a form that writes into a caller's string and clears it first, so its capacity carries over. EntryRelativePath then becomes a thin wrapper around it, and the header declares both. In AssignEntryPaths I hoist mapped out of the loop. In ListIsoImage I keep one mapped string next to the reused Entry row, which already follows the same habit.

There is one trap. The loop now picks wanted by testing mapped.empty(). That works only because mapped starts empty on every row, and because the mapping never gives an empty result, since it falls back to "_". Once the string persists, it can hold the previous row's path while the current row maps to itself. So I keep the MapsToItself result in a bool and choose on that. The writer must also clear out before it appends. A test should run rows that alternate between mapping to themselves and needing mapping, including a name that reduces to "_" right after a long one, and check that every assigned path matches what EntryRelativePath gives.